When a synthesized result is written, the warning box only lists records that cross themselves or each other. It never says whether "Init synthesis" would accept the file when it is opened again. Coordinates are written with six decimals, so a hole that sits just clear of its outline in memory can land on the outline in the file. The user gets a shape they cannot re-synthesize and is not told why. The warning should name the records the shape reader would refuse, and what is wrong with each, when the file is written.

Today the result writer does everything in one routine, `writeRecords`. It checks that every polygon is writable, builds the text, replaces the file and then adds a crossing warning from the self-crossing and mutual-crossing lists. Those lists are probably computed from the polygons as held in memory. The text that lands on disk is rounded to six decimals. My test bar shows the problem: the hole's bottom is at 0.0000001 and the outline's bottom is at 0. In memory the two are distinct. In the file both read as zero, so the hole lies on the outline's side, and "Init synthesis" refuses the reopened file. Probably nothing warned about this at write time.

The cause is that the checks look at something other than what the file contains. I will split `writeRecords` in two. `resultFileText` only builds the text. `writeResultText` keeps the finite-coordinate check and the replace-through-a-temporary behaviour. That leaves the text available before and after the write, so I can read it back as polygons and run two checks on what a reader will actually get. One is the crossing check. The other is the shape-defect check from `linedrawing/ShapeDefects.h`, the same one "Init synthesis" uses.

Adjusting the in-memory check with a tolerance of about 1e-6 would only guess at the rounding. Reading the text back cannot disagree with what reopening the file shows. I will still write the file and warn instead of refusing. A folded result is already written with a warning, and a result with a bad record is still worth keeping for inspection.

The warning keeps its crossing part unchanged. After it comes a sentence: "Opened again, it is a shape that "Init synthesis" refuses:", followed by each refused record and its first defect in parentheses. In the folded-bend cases the radius-8 bend is refused because "hole 1 of line 1 crosses its outline". The radius-3 bend is refused because the outline "crosses or touches itself at (-0.000817, 109)". For that I also want the self-touch defect to give a point, which changes the bow-tie text in the panel's "Init synthesis" box to "at (150, 30)". One more point: with the read-back check, the crossing list itself may change for rounded results. In the hole case it reports "record 1 and record 1 hole 1 (6 crossings)".

Reproducing the near-touching hole takes some care. The strip analysis finds too few places to cut when the hole's bottom is that close to the outline's. So the new test sets `g_uniformSlicing` with `m_sliceNum` at 5 and asserts six pieces before placing the bar as drawn. It should then check three things. There is exactly one WARNING message. Its text is exactly the expected string, starting with the file path. Loading the written file and calling `firstShapeDefect` gives the same defect the warning named: "hole 1 of line 1 lies on its outline: they share more than a corner". The existing folded-result test gets the refusal tail added to each case.

Separately, the no-chain message should name the command that refused. From the panel's output button that is "\"output\"", not the writer's method name, since the panel refuses before the writer is reached. The panel test then expects "\"output\" has quit". I will also move the panel test's local stretch lambda into a shared `stretchBy` helper.